The search bar does not handle its window well on some desktops. A stored position that no longer fits the current screen opens the bar partly or wholly off it. Under Sway the window manager centres the bar as it opens, and on exit that centred spot overwrites the user's saved position. When no caption height is reported, an empty strip is left under the search row. The bar and the details window can be maximised, though their layout is fixed. Starting the program a second time should bring the running bar forward: restored if minimised, layered by its mode and activated.

Today `moveToStoredPosition` only calls `move(m_state.windowLeft, m_state.windowTop)`. Nothing checks that the point still lies on a screen, so a settings file from a wider monitor can put the bar out of sight. On exit `Application::shutdown` saves `m_main->x()` and `m_main->y()`. Whatever the window manager did to the bar as it opened becomes the saved place, even if the user never touched it. Sway centres new windows, so one run under Sway wipes out the stored position.

I'll have `moveToStoredPosition` size the bar first by calling `applyWidth` and `shrinkToRow`, because the fit check needs the size the bar will actually show at. Then the shared `platform::placeOnScreen` helper places it as near the stored point as keeps it wholly on a screen. Its callback tells me where it put the frame. I record that point in an optional `m_placedAt` and start a `QElapsedTimer`. A new `positionToSave` returns the file's original `savedWindowLeft`/`savedWindowTop` while `pos()` still equals `m_placedAt`, and the live position otherwise. A clamped or untouched bar then keeps the user's number rather than the adjusted one.

The Sway case needs more. The window manager's move arrives after placement, so in `event` I treat a spontaneous `QEvent::Move` as the window manager's while the timer is under a second, and update `m_placedAt` to the new `pos()`. I could instead ignore all moves until the first user interaction, but that is hard to detect reliably. A short window after placement is simpler. The cost is that a real drag in that first second would be forgotten, which seems an acceptable edge.

`shrinkToRow` has a related fault. It estimates the caption from `frameGeometry().height() - height()`. When that is zero, because the caption is not drawn yet or because Sway never reports it, the formula keeps the whole outer height as client height. That leaves an empty strip. When the decoration is zero I'll fix the height at the row's client height, and otherwise keep the existing max. I'll also build the bar with `platform::kFixedSizeWindow`, which DetailsWindow will use too alongside `setFixedSize`, so neither offers maximise. `bringForward` clears the minimised state, reapplies the window mode, then raises and activates the bar; Application calls it once started, then raises any active modal on top.

Tests should pin a stored left of 700 being pulled in so the bar's frame right edge meets the screen's right edge. The top stays at 120. Closing should write back "120\r\n700\r\n" unchanged. The bar, details and toolbar windows should all have equal minimum and maximum sizes and no maximise hint. A second claim on the same settings file should bring a minimised bar forward in both window modes, while one with its own settings file runs beside it.